Once the total anonymous-session cap is reached, a few addresses holding recently active login pages can turn every other address away. Room should be shared out fairly by address, so one address's surplus gives way before a newcomer is refused.

Today `NewSession` reads `client.Address()` once. It then calls `MakeRoomForAnonymous` twice: first against the per-address cap, counting only that address's sessions, then against the total cap. In the total pass, a session may give way only if it shares the newcomer's address or has not acted since `loginInUse`. So if one address fills the cap with active login pages, nobody from anywhere else gets in. I want one pass over `sessions_` that tallies anonymous sessions per address. It would pick the idlest non-busy session from the address holding the most, and let an active one go only when its address holds at least two more than the newcomer's. The caller loops, ending one session per turn, until there is room or nothing may give way.

That pass needs every session's address, and probably keyed as a `string_view` into the session. Calling `Client().Address()` for each session on every admission is wasteful, and its result has no stable storage to point into. So `Session` should work out the address once and keep it as a const member. The member is initialised from `client_`, so it must be declared after `client_`, which it is. Tests should cover these cases:
- one address hogging the cap with active pages still admits another address and drops one of the hogger's sessions;
- a newcomer is refused when all addresses hold their share;
- busy sessions never give way.